When an SVG file is opened and saved again, whatever the file said about a piece of art that the document does not model is lost. Foreign attributes, ids and references are all dropped. The art should carry that markup so it can be written back out, and copies of the art should keep it too.

An Art today holds its kind, style, segments, children, an optional stroke space and an optional point-text part. It has nowhere to put attributes or content that the reader does not understand. A save therefore writes only what the model knows, and references into that markup break. I am giving Art a lazily created KeptMarkup held behind a unique_ptr, the same pattern as text_. Nearly all art has nothing to keep, so an empty member on every object would waste memory. The const kept() returns nullptr when there is nothing, and keep() creates the markup on first use. The Document keeps its own KeptMarkup by value, because there is only one.

Other places depend on this. The writer has to emit the kept attributes of a layer group without clashing over ids. Cloning should copy the kept markup but drop the "id" attribute, because references to that id still mean the original. A test should pin down both behaviours: art read from a file saves with its foreign attributes intact, and a duplicate carries those attributes but no copied id.